The message dialog takes too much work for callers to use. Asking a yes/no question or showing a notice means building the dialog, running it and reading its result field by hand. The main window keeps its own helper pair for this. I want a single way any window can ask an OK/Cancel question or show an OK-only notice modally. The dialog's ownership and naming should also match the rest of the cleaned-up code.

CDlgMessage holds its generated Ui object as a raw pointer and deletes it in a hand-written destructor. Its WindowDrag member is named plainly as drag. Callers create the dialog with a button mode of 2 for OK/Cancel or 1 for OK alone, run it, and then read okClicked. MainWindow wraps this in private ask and tell members, and other windows that want the same behaviour would have to write those wrappers again. I'll move the pair onto the dialog as static functions taking a parent and the text. ask builds a stack dialog with mode 2, calls exec, and returns okClicked. tell does the same with mode 1 and returns nothing. A local dialog is enough because exec blocks until the dialog closes.

The constructor already calls show(), and calling exec afterwards is probably fine, but I should check it. The Ui pointer becomes a std::unique_ptr created with make_unique, and the destructor becomes defaulted in the source file, where Ui::CDlgMessage is a complete type. The header needs <memory>. drag is renamed m_drag in the three mouse handlers. MainWindow's ask and tell declarations go away, so its call sites must switch to the static functions. A test should confirm that ask returns true only after OK, and false after Cancel or the top close button.